While the generator searches for a partition whose field sizes fit the limits, it only learns pass or fail per attempt. It cannot show how close the latest attempt came. I want the smallest and largest field area of each attempt to be available, so progress can be reported. Colour choice for fields should belong with the partitioning, not with the puzzle grid.

Today `fieldSizesWithin` runs `std::all_of` over the boxes, computing each `area()` from the side differences and stopping at the first one out of range. Nothing about the areas survives the check. `AttemptSearch` therefore has nothing to publish for a running attempt. I will have the partition produce the range of its field areas, and make the size check a question asked of that range. A worker can then store the packed range in the atomic it is given; only the first worker gets one. `Box::area` should use the shared rectangle-area helper so clue areas and the range agree.

The colour side is tangled. `writeTo` clears the grid's palette, reseeds the grid from `random.current()`, and then appends the prepared colours no field took. `startField` borrows `PuzzleGrid::randomColour`. I will move both colour functions into `Partition` as statics. Palette entries come from three sine waves shifted by the phase, and a result that wraps to white becomes silver. Fields past the palette get three draws, each channel 40..231. `writeTo` then writes only fields, colours and clue cells. The tests have to move off `preparePalette`/`takeColour`. They should pin the known palette values, including the red wrap and the silver case, and check that one draw for the phase followed by three draws yields the expected invented colour. The grid's seed source probably needs a look too, since `nextSeed` is going away from the search.